The clamper window doesn't start from the current design values. Each time it opens, it should pick up the design's reference voltage, L1 with its unit, peak current, frequency, clamp voltage, Ceq, Ls, TL1 and TLs. When it closes, only the five values the user edits there (Uclamp, Ceq, Ls, TL1, TLs) should go back to the design. Everything else, including window-only fields like Cclamp, should be left untouched.

Right now the clamper side has its own ClamperFields text array indexed by ClampField, and the design lives in a DesignRecord indexed by Field. Nothing maps one onto the other. So the window either starts from stale text or every caller has to copy fields by hand, and a hand copy could easily write Uref or F back into the design. I want one table of ten pairs, each holding the design field, the clamper field and a handedBack flag. CopyDesignIn walks all ten and HandBackToDesign walks only the flagged ones. Having both directions read the same list keeps them in step. That's better than two separate hand-written lists, and it matches how kClampFields is already a constexpr table. ClampDesignExchange exposes the table read-only in case the window or a test wants it. The header needs calc/record.h for Field and DesignRecord, and the window code still needs a look to call these at open and close.

The test should pin down a few things. All ten values arrive, with a design that leaves the last five unset giving the record's defaults for them, such as "0,28" for TLs. Cclamp survives a copy-in. On hand-back, the five inputs change in the design and Uref, L1, L1_unit, Ipk and F stay as they were.